Enhanced metafile playback still gets several kinds of file wrong. AlphaBlend records should lay their picture over the page by its per-pixel alpha and the blend's constant alpha. ExtTextOut with glyph numbers should draw those glyphs, not read the numbers as character codes. RestoreDC should bring back the mapping mode and world transform, even after more saves than are kept. Clip areas should combine correctly under a rotated world, by exclusive or, and with paths. Frames larger than any bitmap should draw scaled, and setting a large millimetre width should not throw. Office documents hit all of these.

The player's record switch has cases for BitBlt, StretchBlt and StretchDIBits, but I can't find one for record 114, so an AlphaBlend is probably skipped or handled wrongly. The DIB reader gives the player an image through MetafileDibPart. I don't yet know whether that keeps a 32-bit picture's alpha channel, so that needs a look. I plan to play the record in its own AlphaBlend handler, separate from BitBlt. DibOf gets a keepAlpha argument, passed on to MetafileDibPart, so alpha is kept only where the blend asks for it and existing blits don't change. The test builds a 2 x 1 DIB. The first case is 32-bit, with premultiplied half-alpha red beside opaque blue, under a blend whose alpha-format byte is set and whose constant alpha is 0x80. The second case is the same picture at 24 bits with no alpha format, under the same constant alpha. It checks the colour at the centre of each half against fixed RGB values, within 2. To feed the test a chosen picture, the shared WithDib helper has to take an optional header and pixel pair, defaulting to TwoByTwo.

For glyph-number text, option 0x10 on EXTTEXTOUTW, the DC should probably draw through QRawFont and a glyph run instead of a string. I can't just map glyph numbers back to characters. I'll test by comparison rather than against fixed pixels. The test draws "Hi" as characters, asks QRawFont for the same face at pixel size 40 for the glyph indexes, draws those as numbers, and requires identical red extents. Drawing the characters first also sets up the fonts. Two tests now need the same EXTCREATEFONTINDIRECTW record, so I'll move the inline font building into a LogFontW helper in the test support header, with the weight as an optional argument. The existing text test then uses it too.

RestoreDC needs two checks. The first sets an anisotropic mapping with window extent 200 and viewport extent 100, saves, switches to mapping mode 1 with a doubling transform, then restores with -1. A 0..100 rectangle must come out at 0..50. The second does 1099 saves, more than kMaxSavedStates (1024). It then sets a translation of 10, saves, scales by 3 and restores with -1. A 0..5 rectangle must land at 10..15. So after the oldest states are dropped, a relative restore must still find the most recent one.

For clipping, the DC is moving to device clips. A clip stays a pixel region while the transform keeps rectangles on the grid, meaning type at most TxScale, and becomes a winding path otherwise. PixelsOf rounds rectangle edges the way fills round. Coordinates are clamped to kFarPixel first so huge values can't overflow int. Many rectangles are united in halves, which keeps the work near n log n, and kMaxClipRects sits alongside kMaxClipElements. The tests use a quarter turn, IntersectClipRect, then a reset to identity: red must cover 60,10 to 80,30. They then take two regions combined by XOR, and a path OR-ed in through SelectClipPath. Points at 15,15, 35,35 and 55,55 must be red, and points at 25,25 and 45,45 white.

The last test patches the header's frame, device size and millimetres to large values at ten pixels per millimetre. It expects the picture to draw scaled, white at x 48 and red at x 52. It also expects a Width of 12047 and no throw from SetMMWidth(2'000'000). The other test file adds WMF tests for placeable checksums and text under flipped mapping, which UprightFrame addresses. I'll keep those separate.

Tolerances stay tight where the output is exact, and the alpha test allows 2 for rounding in the blend.